The scrollbar widget tests do not match the project's formatting conventions. The test support header sits apart at the top instead of in sorted order with the other project includes, and one trailing comment is over-padded. The file should read as the formatter would leave it, so that formatting checks pass and later edits produce no unrelated churn.

This file opens with "tests/framework/widgets/WidgetTestSupport.h" in its own block, followed by the framework widget headers (ScrollListener, ScrollbarWidget, ScrollbuttonWidget, Slider, SliderListener), then gtest. That pattern looks like a "main header first" rule was applied by hand. There is no single widget header here that the test file obviously belongs to, so the support header should just sort into the framework block. Sorted alphabetically it lands after SliderListener, and the blank line after it goes away. In ArrowsPointAlongTheBar the comment on the Pixel(85, 50) check is padded with extra spaces. With nothing to align against, one space before the comment is enough.

The other widget test files get the same treatment. Edit, List and Dialog tests move their own widget header first, and lambda braces go on a new line. Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing tests still build and pass.